When the stitch picture the preview uses to draw stitches cannot be found in the data folder, the preview dialog should still open and show the colour legend, leaving the stitch area empty. A missing picture must not be remembered as a permanent failure. Once the file is available again, the next preview should load it and draw the stitches normally.

The preview renders stitches with a shared stitch texture loaded from "texture/lineStitch.png" under the data path root. The failure case is probably not handled well: a missing file could crash the draw, abort the whole render so the legend is lost too, or leave a failed result cached so later previews never retry. What I want is graceful degradation. If the texture is absent, the stitch drawing is skipped, the legend is still painted, and the shared texture stays null. The next time the preview opens, loading is tried again instead of giving up for good.

The test needs a clean starting state, so it first calls PESData::Destroy_ThreadTexture and points wkSetDataPathRoot at an empty temporary folder. With one red block design it checks three things: the pixel at (50 + 3) * 3 on both axes, which should be inside the stitched block, is fully transparent; a pixel near the top-right corner, where the legend sits, is the red thread colour; and PES_StitchTexture() returns null after the dialog closes. It then restores the build data folder, opens the preview again, and checks that the texture is now present and that the same block pixel has nonzero alpha. Together these show the loader retries and the render recovers. The loading code and any cached flag around it still need a look to confirm where the retry belongs.